Event-file warnings and refused saves need to state a file's size in a form people can read, in MiB to a tenth. A file just past the size limit must never read as exactly the limit, or the message would contradict itself ("32 MiB, more than the 32 MiB allowed").

The number-text helpers only parse and round numbers (`toInt32`, `roundHalfEven`); nothing formats a byte count. The new file-size messages, such as "it is 32.1 MiB, more than the 32 MiB an event file may be", need one. Rounding to the nearest tenth, whether in floating point or `roundHalfEven`, would print an oversize file like 32 MiB plus one byte as "32 MiB". So I stay in integers. I split the count into whole MiB and take the remainder's tenths rounded up with `(rem*10 + MiB-1)/MiB`. Whole MiB stay exact and drop the ".0", and any excess shows as at least ".1".

Edge cases: a remainder above nine tenths rounds up to 10, so I carry into the units and reset the tenths to 0. Zero reads "0 MiB" and one byte reads "0.1 MiB". `rem*10` stays under 10 MiB, so it cannot overflow. Tests should pin the header's examples, the carry case, and the event-file save refusal that expects "32.1 MiB" for a file just past the limit, which is probably 32 MiB.